Usage errors for the print, logo and serve commands should say exactly what is wrong. That covers an out-of-range threshold, a bad paper width, an option given to a subcommand that does not take it, a zero client limit, and an allow rule with no prefix. Users today get less clear feedback, and the tests should pin the wording down.

The test UsageErrorsNameWhatIsWrong runs a table of argument vectors and checks that each usage error contains a key phrase. Today the table only covers feed: duplicate ports, a bad baud value, and baud given twice. Print, logo and serve have no cases, so nothing holds their errors to a standard. I want each of these errors to state the valid range or form. Threshold should say 0..255, paper should say 80 or 57, max-clients should say 1..100000, and allow should name ADDRESS/PREFIX. An option that belongs to another subcommand, such as --threshold on print test or --preview on logo erase, should say it "does not go with" that subcommand.

I am adding rows to the existing table rather than writing separate tests, because the loop already joins the arguments and checks for the substring. The parser code for these commands probably needs its messages updated to carry these phrases. Each row only has to pin a short distinctive fragment, so the rest of the wording can change without breaking the test. The edge values I use are 256, which is just over the limit, 0 clients, and a bare hostname with no prefix.